The monitor tests start their own X server: a private Xvfb with a nested Xephyr whose monitors are laid out through RandR. All of that setup lives inside this one test file, along with the check that the servers are installed and the monitor rectangle type. Other tests need the same kind of display, with chosen monitors and its own private servers, and cannot get it without copying this code. The monitor tests should keep working exactly as they do now, including skipping when Xvfb or Xephyr is missing, but the display setup should be reusable by other tests.

Today `MonitorTest` carries a lot of machinery. A small `XServer` class starts a program with `-displayfd` on a pipe and reads the display number back, with a 10-second poll per read. It stops the server with SIGTERM and a 3-second grace period. `startDisplay` takes the monitors' bounding box from the origin and starts Xvfb at that size with 24-bit depth. It then starts Xephyr on top of it with DISPLAY pointing at the Xvfb, and opens an Xlib connection. When there is more than one monitor, `setMonitors` replaces the server's single automatic RandR monitor with the requested ones. The first monitor inherits the automatic monitor's output, and the code asserts that the server reports the expected count. There is also an `onPath` helper for the skip check and a local `Rect` with ordering and a stream operator.

None of this is specific to measuring the saver's pixels, so I want it in a shared test support header. I'll move the rectangle type, the PATH lookup and the whole nested-display lifecycle there. This file then keeps only what it checks. I'm moving the server and RandR code out rather than leaving `XServer` here and sharing just part of it. The order of Xvfb, then Xephyr, then the monitor setup, and the teardown order, only make sense together. Splitting them would leave each caller to get the sequence right.

One thing I need to design carefully is error reporting. `startDisplay` uses ASSERT macros, and those only return from the enclosing void function. That works inside a fixture method but not inside a helper object's start routine. So the helper's start should return an optional failure message instead. That message has to carry what the assertions used to show: the Xvfb or Xephyr log contents when a server does not come up, and a note when the server takes no monitors. The fixture then does one `ASSERT_FALSE(failed) << *failed`. The helper also needs a folder for its log files, so I pass `dir()`. It should expose the open `Display*`, the display name and the root size. That way `display_`, `displayName_` and `rootSize_` in the fixture, and every test that reads them, stay as they are.

Teardown order matters. The old code closed the Xlib connection first, then the nested server, then the host. The helper's destructor must do the same, so `screen_.reset()` after `saver_.reset()` keeps the saver from outliving its display. I'll hold the helper in a `unique_ptr` and give it no copies, since it owns processes and a connection. The single-monitor case must still skip the RandR rewrite. The `first && output` handling for a missing output should carry over as well.

The header includes Xlib and XRandR, and Xlib's macros clash with gtest names. So the new include goes in the "last" slot, after the test framework. This file still calls `XGetImage` and `XGetPixel`, so it keeps `X11/Xutil.h` after it. The POSIX includes (fcntl, poll, signal, unistd) go with the code that used them. I should probably check whether the file still needs `<sstream>` or `<memory>` from what remains. `Rect` becomes an alias for the shared `MonitorRect`. That should keep the `operator<=>` comparison and the printing that existing expectations rely on, provided the shared type defines both.

For testing, the existing monitor tests are the pin. They should still pass, or still skip when either server is absent, and they should produce the same pixel results with both one and several monitors. A failed server start should still fail with the server log in the message. It's also worth confirming that no Xvfb or Xephyr processes outlive a test after the fixture is torn down.